Several test helpers each create and clean up their own temporary directory with mkdtemp and remove_all, in slightly different ways. Some check for mkdtemp failure and some don't. Make the fake browser session use one shared test scratch directory, so every test handles temporary directories the same way.

Right now FakeBrowserSession builds a "fake-browser-XXXXXX" pattern under the temp directory in its constructor. It passes that to mkdtemp and assigns the result straight to root_, without checking for nullptr. The destructor then removes the tree. The same idea is copied into the version-info, settings, profile and file-date tests, not all with the same take on the failure case. I'm pulling it into one RAII ScratchDirectory in the test support code. It takes a prefix and offers path() and File(). The session then holds a ScratchDirectory member named "fake-browser", and root_ becomes a reference to its path.

Member order matters here. root_ must be declared after scratch_ so the reference binds to a live path. The constructor body uses root_ for the XDG variables, and by then both are initialised. The destructor body restores the environment before the members are destroyed, so the directory goes away only after the variables are reset. That matches the current order. I'll include the support header in this class's header. Tests should confirm the directory exists during the session and is gone afterwards.